The editor has no undo. Once an edit to a message box is committed, or the view moves to another box, the earlier text is lost. Users want to step back through their edits, with each user action undone as one step, so that mistakes are easy to reverse.

Right now reset_edit_state just replaces ed with a fresh EditState. reload_step commits the box when it is DirtyEdited and this is not the first frame, then does everything else in place: it scans the box at ed.message_offset, reads the header fields, and copies the current box into the EditBuffer. For undo, I need to restore a box without committing over it. I also need the history to know when a reload has happened. So I split the loading half out into load_box, declared in the internal header, and keep the commit in reload_step. After load_box, reload_step calls history_after_reload, so the history can record or line up with the freshly loaded state. The undo path can then call load_box directly after putting back stored bytes, and the commit will not clobber what it just restored.

reset_edit_state also has to clear the history. Otherwise steps recorded against earlier data could be applied after a reset. User actions are grouped with an RAII ActionScope that calls begin_action and end_action, so nested actions count as one step. That grouping lives in the internal header rather than here. Tests should pin down several things. Undoing one action must restore the exact bytes. Nested actions must undo together. Undo after a reset must do nothing. The first-frame reload must not commit. I still need to check that every caller that edits is wrapped in a scope.